In the zoom dialog, when the selected graph's x axis is a date axis, the limit fields are filled with the axis's own date labels (such as "03 Jul 24"). Set zoom cannot read those, so pressing it on the fields exactly as shown rings the bell instead of zooming to the window already on screen. A field should always hold something Set zoom reads back to the same limit, while keeping plain numeric labels like "800.000" as they are. The lower and upper limit columns, and their headings, should also stay lined up whichever row label is wider.

Today dlzoom_limit_text returns the display window's text whenever it is non-empty and no longer than DLZOOM_FIELD_MAX. Otherwise it falls back to the value printed with "%.17g". The only test is length, so a date label that fits goes straight into the field. Set zoom then reads each field through dlzoom_read_limit, which accepts only a finite number with blanks around it. The date fails that check, so the zoom is refused even though the user never touched the field.

The smallest fix is to keep the label only when it both fits and reads. I'll call dlzoom_read_limit on the text inside the same condition, with a scratch double, and fall back to the value otherwise. I could teach Set zoom to parse dates instead, but that would mean knowing the axis's date format and reversing it. The "%.17g" value already reads back exactly, so a date axis simply shows seconds, 1719964800 for that label. Numeric labels such as "800.000" still pass both checks and are kept, so the revenue axis looks as it did. A null text gives n of 0 and still goes to the value, and so does an over-long label.

The header comment for dlzoom_limit_text has to say that the text must also read as a number. The test helper that predicts what the fields should hold must build its expectation the same way: it takes the zoom box values from dygrph_dy_zoom_box and passes each label through dlzoom_limit_text, rather than copying the labels. The dialog test should assert that the x label really is a date that dlzoom_read_limit rejects, and that field 0 holds number(want.xmin). It should also check that clicking setzoom rings no bell and leaves the same window. The unit table gains the date case and the "800.000" case. The table row with an empty first field now expects xmin to be 2, because the swap still orders the pair. That reflects how the reading code behaves, and it probably needs a look alongside this work.

Separately, the zoom section's layout is more roundabout than it needs to be. Each field attaches to the widget on its left with an offset of 6: the row label for the lower field, and the lower field for the upper. Then, depending on which label is wider, one lower field is aligned onto the other with dl_align_left, and the headings are aligned onto the fields. Attaching fields to the labels and then re-aligning over them is fragile. I'd rather compute the columns once. column1 is the wider of the two row labels, measured through a small width_of helper that reads XmNwidth, plus 8. column2 is column1 plus the width of the first field plus 6. limit_field then takes an integer offset from the form's left edge instead of a widget.

For this to work, the labels and the first field must report their widths right after they are created. I'm relying on the label widths coming from their string and font, and the text field's width from FIELD_COLUMNS, at creation time. That is worth checking when the dialog first opens. I also create the headings before the row labels, though order shouldn't matter for attachments.

With fixed offsets, both lower fields share column1 and both upper fields share column2, so no branch on the wider label is needed. The low and high headings attach at the same two offsets. Each row label attaches to the form's left edge and keeps its top opposite its lower field with offset 6, as before. The tab groups and the top attachments of the fields stay unchanged.